The command-line tool can list queues, print, show a printer's status and capture jobs, but it cannot find printers on its own, and scripts have to scrape its human-readable output. I want a `discover` command that searches for printers, optionally asking every address of a small IPv4 network over SNMP with `--snmp`, `--community` and `--snmp-port`. I also want `--json` output from list, status and discover, and a `--advertise NAME` option so a capture run can announce itself by name. Misuse of any of these should fail with a clear message, and the parser tests should cover all of it.

The parser knows seven commands, each with a usage line and a flag for whether it sends. Value options come from one table mapped to a Setting, and bare flags such as `--check` and `--wait` are refused by commands that do not send. Status already takes `--community` and `--snmp-port` to ask a single printer. Nothing searches for printers or writes JSON, and capture cannot name itself. So this test file needs cases that fix the new surface before I trust the parser code: `discover` as an eighth command, a `--snmp` value option, `--advertise`, and a bare `--json`.

I want `--json` handled like the other bare flags, in the same loop with a per-command check, so the refusal names the command: "'print' takes no --json (list, status and discover do)". The network goes through the value table as a new Setting. It is checked once after all arguments are parsed, because `--community` on discover only makes sense alongside `--snmp`, and that can only be judged once the whole line is read. `--advertise` belongs only to capture, and its refusal follows the existing "option --emulate is for 'capture' only" wording.

The happy path should show several things. `127.0.0.1/30` comes back as `127.0.0.0/30`, so the network is stored by its base address. `--snmp-port=1161` works in the `=` form, and `--timeout 1.5` keeps its fraction. A plain `discover` has no network. list and status accept `--json`, and status without it stays false. Capture without `--advertise` leaves the name unset.

The edges matter more. A 64-byte name is refused and the message says 1 to 63 bytes, so 63 is the limit. A newline inside the `=` form is refused as a control character. `10.0.0.0/8` is refused as too large, at most /22 (1024 addresses), and a word like "printers" is not a network. `--community` without `--snmp` on discover fails. `--snmp` on status is refused because status asks one printer, and on list because list asks no SNMP agent. `-P` on discover fails because it sends nothing, and a stray operand is "too many arguments". Each of these goes into the wrong-command table with its exact text, so the wording cannot drift. The program-level test for discover output is separate and still needs checking against the finder interface.